The calendar view reports visible-date changes even while it is still being set up, before it has ever appeared on screen, so listeners react to what is only its first layout. Those should stay silent. The doc comment should also say that changes to settings count. Separately, pressing Escape during a drag or gesture in the view should cancel that gesture.

Today updateVisibleDates stores the new dates, reloads the body and, when report is set, schedules visibleDatesChanged through the event loop. Nothing checks whether the widget has been shown. Setup steps such as the initial resize, the controller's date or settings can therefore produce a report that nobody asked for. I'll add an m_everShown flag and set it in showEvent. Until it is set, updateVisibleDates forces report to false and also copies the dates into m_reportedDates. That way the first real change after showing is compared against the dates that are actually on screen and is not dropped as a duplicate. Keying on first show is simpler than asking callers to pass report=false everywhere. A test should change the date before show and expect no signal, then show the view, page it, and expect exactly one signal carrying the new dates.

For Escape, I give the view Qt::ClickFocus so it can receive keys, and I override keyPressEvent. When the key is Escape and m_body->cancelGesture() returns true, I consume the event. In every other case it goes on to QWidget::keyPressEvent. I still need to check that cancelGesture exists on every body kind. The header gains the showEvent and keyPressEvent overrides, and the signal comment should mention settings and the pre-show rule.